The transition rendering code and its neighbours are formatted inconsistently. Some single-statement guards such as early returns, breaks and continues sit on one line, while others spread over two. A nested ternary in the mask compositor runs onto one very long line. One helper file has a stray doubled blank line and a switch crammed into one-line cases. These files should follow one house style. Formatting-only differences then stop hiding real edits in review, and later automated formatting runs produce no churn. Behaviour must not change at all.

Right now the transition code puts short guards over two lines. Examples are the `length <= 0` check in `window`, the empty-rect early return in `copyRect`, the `isEmpty` filter in `edgeRects`, the `alternative` edge-line call in `composePath`, and the two band checks in the `level` lambda of `renderPixelWipe`. The chained ternary that picks `pf[x]`, `pt[x]` or a `blendPixel` result in `composeMask` is written as one dense line. Nothing is wrong with what any of it computes. The problem is only that the layout differs from file to file and does not match the style the formatter is meant to enforce.

What I want is the formatter configuration's answer applied everywhere. Short single-statement `if` bodies go on the same line as the condition. A nested conditional expression gets broken at each `?`/`:` with the operators aligned, so the three outcomes read as a table. Switch cases that return go on their own lines under the label. I could hand-edit only the worst spots, but that leaves the rest to drift again. It is better to reformat every affected file in one pass, so the style holds throughout and later formatter runs change nothing.

I need to be careful about what counts as "short". Loop bodies such as the `for` over `rects` in `edgeRects` keep the loop header on its own line, and only the inner `if` collapses. Multi-statement blocks with braces, such as the `kind == 0` branch in `renderFade`, stay braced. The `if (p < split) … else …` pair also stays on separate lines, because a guard with an else does not fold. The longer guards, such as the `scaleRows` call under `s.setup.alternative`, still fit within the column limit once joined. They fold too, which is consistent with the rule being applied mechanically rather than by taste.

The same treatment has to reach the sibling files. These are the blit and slide helpers (including removing the doubled blank line before `span`), the word and letter path helpers, `PictureFit`, and `CanvasBackground`. Doing them together keeps the style change in one place in history. Any other source files the formatter touches probably belong in the same pass, and I still need to check whether more of them are affected.

Edge cases here are about semantics, not pixels. Folding a two-line `if` onto one line must never change which statement it governs. A dangling `else` or a macro-expanded body would be the risk, and none of these guards have either. Splitting the ternary only adds whitespace, and the right-associative grouping `v == 0 ? … : (v >= 255 ? … : …)` is unchanged. Nothing touches the arithmetic, the bounds such as `l <= 0` and `l >= 1`, or the split values in `renderFade`.

For verification, the existing rendering tests should produce bit-identical frames for every transition family, with and without `alternative`, before and after the reformat. The test that would pin this down is a golden-image comparison across progress values, including 0 and 1, where `window` and `level` hit their boundaries. Building with warnings enabled should also confirm that no misleading-indentation diagnostics appear. Running the formatter a second time should then produce no changes at all.